The pacer's sleep can only be cut short by a `sig_atomic_t` stop flag that the caller passes in. Any caller with a different reason to wake, or a different way of knowing it should stop, cannot use it. The sleep should accept any caller-supplied wake condition, so that more frontends can share it.

Right now `PACESleepUntil` sleeps on `CLOCK_MONOTONIC` until an absolute deadline. It restarts `clock_nanosleep` after each `EINTR` for as long as the passed `volatile sig_atomic_t*` is null or still zero. That ties the pacer to one kind of flag owned by the caller. I'd rather hand it a predicate, `bool (*wake)()`: the loop keeps going while the predicate is null or returns false. A plain function pointer stays cheap and needs no capture. The check runs only before each sleep attempt, the first one included, never from inside the signal handler, so the predicate need not be async-signal-safe.

In the player I add a small `stopSignalled()` that reads `gStopSignal` and pass it instead of the flag's address. The loop's own check of `gStopSignal` after the sleep stays as it is. Passing null keeps the old uninterrupted behaviour. A test should cover three cases: a predicate that is already true returns at once, null sleeps until the deadline, and a signal that makes the predicate true ends the sleep early.